The native implementations of the area-prior helpers, such as connected-component detection from a precision matrix and the BYM constraint builder, read their Python arguments by numeric position. They also build their signatures from positional constructor calls, where an empty docstring slot sits among the other values. This is fragile. Reordering or inserting a parameter silently shifts every index, and a reader cannot tell what the third or fifth value means without counting. The goal is for each body to fetch arguments by their Python parameter name and for each signature to state clearly which field is which, with no change to behaviour.

Today `connected_components` reads `c[0]` as the matrix, and `bym_constr` reads `c[0]` and `c[1]` for `Q` and `adjust_for_con_comp`. The Def builders pass name, params, return annotation, an empty doc string and the body in that order, with parameters built through `Param(...)`. The neighbouring code is worse: `sparse_det_bym` uses indices up to 5, and the matrix path in the phi code reads `c[12]`. Nothing ties those numbers to the parameter list. One edit to a signature would quietly feed `eps` where `log` is expected, and nothing would flag it at compile time.

I plan to read arguments through `Call::arg` by the same name that appears in the parameter list. That puts the name in both places and makes any mismatch visible. For the definitions I use designated initialisers on `Def` and on the parameter struct. That lets me drop the empty docstring argument and name `.dflt` only where a default exists. I prefer this to keeping the positional `Param` constructor, because the struct form is the same whether or not a default is present. In this file only `Q` and `adjust_for_con_comp` are involved. The default for `adjust_for_con_comp` stays `py::bool_(true)`, and the `.cast<bool>()` on it stays as is. `arg` probably returns whatever the caller bound, including defaults.

This spans several files. The sparse determinant, scaling and phi-path code need the same conversion, including `c.mod` becoming `c.module()` there. Their designated fields have to follow the declaration order of the structs, or the code will not compile. I still need to check that `Def` is an aggregate with fields in the order name, params, returns, then body, and that the trailing qualified-name field used by `_compute_d_for_phi` still works positionally. Tests should pin down that results stay the same, including rank deficiency and constraint rows for disconnected graphs with `adjust_for_con_comp` both true and false. They should also confirm that the exposed Python signatures keep their names, annotations and defaults.